Every display reads the host clock when it opens and again when it closes, even when the display time is never reported. A BY-group step opens tens of displays per group, so this overhead is wasted on most runs. The clock should be read only when that time will actually be shown.

Today the DisplayClock constructor always stores hostClock() in start_. When clocksRunning falls back to zero, the destructor adds the elapsed time to clockTotal. That total only shows as a row of the timing table when perfDetails, timing and allDetails are all set. Otherwise the two clock reads per display are paid for nothing, and with BY groups that adds up. I am putting a timed flag on OutputSink, defaulting to true so existing callers keep today's behaviour. runProcedure sets it from those three settings after readStatements, because the settings are only known at that point, and before any display opens.

I keep the clocksRunning counting unconditional. Nesting still has to balance whatever timed is, and only the clock reads get skipped. When untimed, start_ becomes 0 and clockTotal stays at 0. The flag has to stay fixed while any clock is open, otherwise the destructor would subtract a start_ of 0. Whatever prints the total should probably be checked so it only runs under the same condition. A test should pin two things: with timed false, hostClock is not called from displays and clockTotal stays zero; with timed true, nested displays still accumulate time once.